The text-import code carries its own small helper for checking whether a line begins with a given prefix, and every key check goes through it: "Object", "NAME=", "ORDER=", comment and blank-line detection, and the key a reader skips past. The project already builds with a standard library that offers this check directly on strings and string views, so the local helper is redundant. It is one more thing to read and maintain. The prefix checks should use the standard facility instead. Parsing behaviour must not change for any input file.

Right now a file-local function, startsWith, compares text.substr(0, prefix.size()) with the prefix. Callers hand it either a std::string (line in skipLineWithKey and TextImport::object) or a std::string_view (line in keyValue, rest in ReadLine). When the text is shorter than the prefix, substr simply clamps and the comparison fails. That is the behaviour I need to keep. The callers are keyValue, skipLineWithKey, the resync loop in TextImport::object that hunts for "Object", the checks for "NAME=" and "ORDER=", and the test in AsciiTextFilter::ReadLine for "//", "\r" or "\n".

This is C++20 code, and both std::string and std::string_view have starts_with. The member call gives the same result, including the short-input case, and it needs no temporary substring. I could keep the helper and just have it forward to the member, but that would only keep the indirection alive. Calling line.starts_with(key) at each site reads just as clearly. Once nothing calls the helper I delete it. isSpace and the parsers stay where they are.

The overloads need a look. For a std::string line, starts_with takes a string_view, a char, or a const char*, so string-literal arguments and string_view keys both resolve cleanly. In ReadLine, rest is a string_view, so rest.starts_with("\r") picks the const char* overload. That overload is equivalent to the old prefix comparison, and an empty rest still yields false. keyValue and skipLineWithKey pass a string_view key, which matches the string_view overload. I should grep the rest of the file, and probably the project, for any other use of startsWith before I remove it. I also need to confirm the build flags really select C++20 on every compiler the project supports, since starts_with does not exist before that.

Tests should pin down the parsing behaviour and not the refactor. A line shorter than a key such as "NAME=" must still be rejected and not crash. An exact-match line like "NAME=" with nothing after it should pass the prefix check and give an empty name. A resync has to skip lines until one starts with "Object". ReadLine has to skip comment lines and lines that begin with CR or LF, and it has to return npos when a comment runs to the end of the text without a newline. If import tests already round-trip a sample file, running them unchanged is the main check.